The test fixture needs to cover windows added after 0x52010018 (minimised, maximised, layout, lifecycle, translated). Closing all test windows today stops at that fixed id, so the new windows outlive a test. Tests also need one handler-table slot left empty, so we can check that raising an event there runs nothing and leaves no event source behind.

Right now MakeSlots puts a Record<I> routine into every slot of kHandlers, for every tag up to tag::kCount. That means no slot is ever empty, and the engine's handling of a null handler entry can't be tested. CloseAllWindows walks a hard-coded range, 0x52010001 through 0x52010018. The new test windows go up to 0x5201001D, so with this range they would stay open from one test into the next.

For the table, I'll have MakeSlots put nullptr in the slot whose index equals tag::kEmptySlot and Record everywhere else. That keeps MakeSlots constexpr and the table built from the index sequence. For the loop, I'll bound it by test_window::kLast rather than a new literal, so the next window added only needs kLast moved. The tag header has to define kEmptySlot (55) and raise kCount to 56, and the window header needs kLast. A test should raise an event routed to the empty slot and expect false, no current source window, and a zero answer for the current event source query. The window-count expectation goes up to 28.